When two designs start within the same minute, their run logs get the same name. The second log opens the same file and writes over the first design's lines, so the record of the earlier design is lost. Result files of the same minute collide the same way. Later cases in a batch replace the weights and responses of earlier ones, and a hex file can end up beside another design's taps. Every design should keep its own complete log and result files. The first design of a minute keeps its plain stem, and later ones get "_2", "_3" and so on, even after the earlier log is closed.

Today RUN_LOG_File_Name builds the log name from the base, the date and the hhmm minute. RUN_LOG_open uses that name as is. Two opens in one minute therefore produce the same file name. The existing test TwoLogsInTheSameMinuteGetTheSameName pins exactly that: the second open reuses the first name, and the file then starts with "second". So the first design's lines are gone. The result files use the same minute stamp, so a later design in that minute overwrites the earlier one's CSVs.

What I want is one stem per design, shared by its log and its result files. The stem is the minute's first free one: plain, then "_2", "_3". The test for KALTAP_File_Stamp says a stem is taken if any file in the folder carries it, either a result file "<stem>_<name>" or a run log "<name>_<stem>.txt". A later stem's files, "<stem>_2_…", do not count as taking the plain stem. Looking at the folder is better than keeping an in-memory counter. A counter would forget across runs and across closes, and the folder is the thing we must not overwrite. The header says RUN_LOG_open begins the set (RESULT_SET_Begin) and RUN_LOG_close ends it, so one design's log and outputs share one stem. Probably I also need a RUN_LOG_Base_Name helper to split the base out of the file name.

There are edge cases. The stem search ignores the log's base, so a Classical_FIR_Filter_Design log opened after an Optimization log in the same minute still takes "_2". That is why ANewLogLeavesThePreviousOneOpen now reads Classical_FIR_Filter_Design_Log_20261206_2227_2.txt. A closed log must still block its stem, because the check is on files and not on open units. A log that fails to open still uses the next stem. The error test therefore expects "no_such_folder/Log_20261206_2227_2.txt", since a log earlier in that test already took the plain stem.

Other tests depend on the old names and need updating. The design loop test expects two separate Classical logs, and Run_Log_Unit at 0 after the paths end. The ten-case run expects ten weights files, "20261206_1000" through "_10". The Uncreatable test must make its blocking directory only after the stem is chosen.

In this file, I replace the same-name test with one that opens, writes and closes three logs in turn. It then checks that each of the three files, plain, "_2" and "_3", holds exactly three lines: the title first and its own written line last. I also add ASSERT_FALSE on empty reads, so a missing file fails cleanly instead of calling back() on an empty vector.